The return-code block for IPYLORA8 in the header reads ragged. The trailing comments on the short codes, 0 and 1 and 101 to 107, start two columns left of the comments on the two longer plate codes, 998 and 999. Anyone scanning the list of codes a caller acts on has to hunt for each meaning. The block should read as one aligned table with every comment in the same column. No value, name or meaning should change, because callers depend on these codes.

At present the defines from PYLORA_COMPLETED through PYLORA_INTERRUPTED put their trailing comments at one column. PYLORA_PLATE_SOLUTION_STOPPED and PYLORA_PLATE_MODEL_REJECTED have longer names plus three-digit values, so they push their comments two columns further right. The block looks like two tables stuck together. The fix is purely whitespace. I would rather pad the shorter lines out to the column the plate codes already use than squeeze those two. Squeezing them would break the rule of at least one space before the value and two before the comment. Padding leaves the 998 and 999 lines untouched. This looks like part of a wider formatting pass, since elsewhere a one-line printUsage is being split into a braced body. So the goal is to match the style the formatter expects. Hand-tuning one block would drift again on the next run.

Nothing semantic moves. Each macro keeps its name and its number, and the comment text stays word for word. That means no caller, no mapping from IPYLORA8 results and no documentation needs touching. The one risk is typing a stray character into a value while realigning. So I want to compare the preprocessed values before and after, or at least rebuild and run the existing tests that check the returned codes. A behavioural test would not catch a whitespace problem anyway. If the project runs a format check, it should pass cleanly on this header afterwards.